The terminal output benchmark only knows two colour modes, 16 colours and 24-bit, so it tells us nothing about the new xterm 256-colour output in the cell and block views. Its timing column is also weak. It measures wall-clock time of just the final encode call and reports a mean. That hides the cost of building the view grid, ignores the drawing of the frame itself, and lets scheduling noise and outliers skew the result. I want the benchmark to cover 256-colour output alongside the other two. I also want it to report robust per-frame CPU cost for drawing, for encoding, and for the two together, so we can judge whether each frame rate is affordable.

Today the benchmark walks the show at 60 and 500 fps and draws each frame. For four layouts, cells and blocks each in 16 colours and 24-bit, it builds the view grid and encodes it with three frame orders, recording the bytes of each. Only the chosen order, frame_order::shorter, is timed, using std::chrono::steady_clock around the encode_frame call. That time accumulates into chosen_seconds and is printed as a mean in microseconds per frame. The layout struct carries a bool truecolor that is passed straight into build_view_grid.

build_view_grid now takes a colour_mode. A bool overload still maps true and false to truecolor and sixteen, so the benchmark would keep compiling, but it could never reach palette256. I'll change the layout field to colour_mode and add cells_256 and blocks_256. That raises layout_count from 4 to 6, and the frame_bytes, encode timing and screens arrays all size from that constant, so they follow. The JSON keys come from the layout names, so anything that reads them will probably see two new entries per rate and needs a look.

For timing I want CPU time rather than wall time. A benchmark run on a busy machine shouldn't charge us for being descheduled. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread CPU time, so I'll swap <chrono> for <time.h> and wrap it in a small helper that returns microseconds. Drawing is timed once per frame, since it doesn't depend on layout. Encoding per layout starts before build_view_grid, because the console pays for that grid on every frame, and ends after the chosen-order encode. The rows and grouped encodes exist only to compare bytes, so they must sit outside the timed region. I'll split the order loop in two: the shorter order first, inside the timing, then the other two after. The byte results don't change, because each order has its own terminal_screen and the grid is the same for all of them.

I'll report medians instead of means, so that the full first frame and any occasional spikes don't dominate. median_us copies into a scratch array and sorts it. It takes index (n - 1) / 2, which agrees with how summarise picks its median. The combined figure has to be the median of the per-frame sums of draw and encode, not the sum of two medians, so it gets its own pass. The scratch array is sized max_frames, which covers both rates.

The byte table drops its timing column, and a second table lists draw, encode and both per rate and layout. The draw value repeats across layouts within a rate, which is fine. In the JSON, encode_us_per_frame becomes a cpu_us_median object with draw, encode and both, so consumers of the old key need updating.

There's no real assertion to make about timings, but a check should pin down a few things. There should be six layouts per rate in the JSON. The 16-colour and 24-bit byte counts should be unchanged for all three orders. Every median should be non-negative, and "both" should be at least the larger of draw and encode only in the loose sense that per-frame sums dominate their parts. Ideally the 256-colour byte counts land between the 16-colour and 24-bit ones, but that is an expectation to confirm, not a rule.